Today, echoing a log entry to standard output writes and flushes while the caller waits. When the reader stops reading, for example a paused terminal or a full pipe, every thread that logs blocks, and so does the process's ending. Logging must never stall the program. If entries have to be lost, standard output should say how many were lost, and shutdown should get a bounded chance to finish writing what is still queued.

Right now EchoLogEntry turns the entry into UTF-8 lines and writes them under a static mutex on the caller's thread. A slow or stalled reader therefore holds every logging thread, and any exit path that logs. Making the stdio write nonblocking would only move the problem. So I'll give the writing its own detached thread. The caller pushes into a queue bounded by kEchoQueueEntries. Once the queue is full, further entries are counted as dropped. When there is room again, or the queue drains, EchoDroppedLine reports that count in the place where the entries went missing.

The writer is never destroyed, because entries can still arrive during exit handlers. Its write loop uses ::write directly: it retries on EINTR and gives up quietly on a closed or broken output. For the end of the run I'm adding FlushLogEcho(timeout). It waits until everything handed over so far is written and no drop is still pending, and returns false on timeout. The stop-signal deadline path can then flush briefly before ending the process. Tests should pin down the exact text of EchoDroppedLine, that a blocked reader never blocks EchoLogEntry, and that FlushLogEcho returns true once the output drains.